If the disk fills up while a recording is running, the program should not simply die. Every line written before the disk filled should stay whole in the file, and the recording should carry on to its normal end. We need a test that shows this happens.

Today the recording tests cover a killed program and the viewer. None of them covers running out of space. A per-process file-size limit is the easiest way to fake a full disk in a test. The catch is that on POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. A real full disk fails the write instead. So I make console startup in RuntimeInitConsole ignore SIGXFSZ, wrapped in #ifdef SIGXFSZ. Then the limit shows up as a failed write, just as a full disk would. Whether the recorder handles a failed write gracefully still needs a look.

The driver needs a "fill N BYTES" mode. It sets the limit with setrlimit before picking the file, records N samples, stops, and prints "samples N". The test uses a 400-byte limit, so 21 lines of 19 bytes fit and the 22nd does not. It should check three things: the driver exits with 0 after 30 samples, rec.dat holds only whole lines, and rec.dat has exactly 21 newlines. That last check shows that every line that fit was kept.